The application's start-up code carries screenshot-taking inside it. It parses a --screenshots argument, prepares a fake home and shared controller options, and runs the screenshot routine after the window opens. This ties production start-up to tooling that only the documentation run needs. The shipped start-up should know nothing about screenshots. Callers that want extra behaviour, such as the screenshot run, should still be able to act before the controller is built and once the window is shown. Ordinary and --background launches should behave exactly as they do now.

Today runApplication scans argv for --screenshots DIR alongside --background. If it finds a directory, it calls screenshots::prepareHome and AppState::setSharedOptions with screenshots::controllerOptions before the QApplication exists. Later it forces the window open even in background mode, and after shell.setWindow it hands the window, state and ui to screenshots::run. That means Screenshots.h and std::optional are pulled into the normal start path only for this one case.

I want to invert the dependency. runApplication takes an ApplicationHooks argument with two optional callables: beforeController, run where the screenshot preparation used to happen, and windowShown, which receives the window, state and ui. The screenshot entry point can then own its argument parsing and pass hooks, and the regular main passes empty ones. I'd rather not add a generic "mode" enum here, since that would just move the screenshot knowledge around instead of out. An edge case is the show condition: the screenshot run needs a visible window even with --background and a tray. So "a windowShown hook is set" takes the old screenshotDir's place in the `!background || !shell.hasTray() || …` test. Both hooks must be checked for emptiness before being called.

Beyond this file, Application.h needs the hooks struct and the new signature. Every caller of runApplication has to pass hooks, and the screenshot tool probably needs its own main that parses --screenshots, so those still need a look. A test should pin down that a plain launch and a --background launch with a tray behave as before. It should also check that a set windowShown hook forces the window shown and is called once, after the window exists.